Several host-side files each carry their own copy of the same "write until everything is written, retrying on interruption" loop. One copy also publishes its progress so a signal handler can finish the output. The copies differ slightly and are easy to get wrong. Each file should use one shared routine instead, and behaviour must not change. In particular, signal-safe console output must still be resumable from a handler.

Here, `Send` loops on `::write` to `Output`, retries on `EINTR`, and gives up quietly on an error or a zero-byte write. `SendBuffered` repeats that loop over `buffer` from `sent` up to `filled`. It also stores the new offset into `sent` after every successful chunk, so a signal handler arriving mid-flush sends only what is still unwritten. Afterwards it resets both counters to zero. The other host files now call a shared whole-write routine from the Posix header, so this file should use it too and drop its `<cerrno>` include.

The plain `Send` maps directly onto that routine. The buffered path is harder: a helper that only writes is not enough, because the per-chunk progress is the whole point of that loop. I will pass `&sent` so the routine advances it after each partial write. It needs a look that the routine adds each chunk to the stored offset rather than storing a count relative to `buffer + from`, and that it stays async-signal-safe. I keep the early skip when `from` is not below `end`, and the reset to zero afterwards. A test should pin down partial writes, `EINTR` retries, and a handler that flushes mid-write and emits only the remaining bytes.